When the service starts right after a restart, the bridge sometimes cannot tell whether the controller accepted the transmit-power level. Its answer may belong to an earlier command. Start-up then fails even though the setting would succeed a moment later. Start-up should quietly try again for a while before giving up.

Today apply_at_start calls radio.apply once and blocks up to 5 s. It only keeps retrying when switched_off recognises ENETDOWN. A failure where the bridge reports a doubted answer is returned as final. That happens when a late reply to an earlier command arrives after a restart. The bridge stops doubting within 15 s. So I want a header predicate, doubted, that matches the bridge's doubted_answer text, and a bound, longest_doubt, of 20 s, which leaves some margin over the bridge's window.

I'll wrap apply in a helper that reuses the same first_retry/longest_retry backoff and StartUpWait. It retries while the failure is doubted and the accumulated pause is under longest_doubt. It prints no notice, because this is a transient. Both the first apply and the ones inside the switched-off loop go through it. command_unknown should compare against tx_power_command::refused(1) instead of a hard-coded string. Tests should pin down that a doubted failure is retried and then succeeds, that retries stop once the pauses reach longest_doubt, and that non-doubted errors return at once.